The host tests wait for the plug-in window with fixed sleeps and with timeouts that differ from test to test: 1.5 s, 3 s, 5 s, 20 s. On a slow or loaded X server this makes them flaky. They should wait until the window shows what is expected, up to one shared limit that is used across the test helpers.

In this header, runMessageLoopUntil defaults to a timeout of 3000 ms. The callers pass their own numbers. The presets test uses 5000 for a shown change and 20000 for the pedal. The window test just pumps the loop for 1500 ms with a predicate that is always false, then grabs the screen once. That is a guess at how long painting takes, and these numbers will drift apart further as more tests are written.

A shared "how long to wait for a reaction" constant already probably lives in the test MessagePump.h under KorvaneOD::test. I want to include that header and pull kReactMs into this namespace with a using-declaration, so the helper's default and the callers can name it without qualifying it. I'd rather not add a second constant here. Then the window test polls until the navy count passes its threshold, rather than sleeping first. The presets test's explicit timeouts become kReactMs.

I still need to check that nothing else includes both headers in a way that clashes with the using. Callers that relied on the old 3000 ms default now get whatever kReactMs is. A test should show the screenshot of the pedal taken after the poll ends, not before.